The bookmark tests check damaged bookmark data in a slot of its own, and that slot bookmarks "/tmp": a directory outside the test's temporary folder, whose existence and kind depend on the machine running the suite. If that path is missing or cannot be bookmarked, the test fails for reasons unrelated to parsing. I want the damaged-data checks built from a bookmark of a real file the test creates itself, inside the existing lifecycle test, so the suite has fewer slots and no dependence on the host's filesystem.

Today `malformedDataResolvesToNothing` calls `PDFFileBookmark::create` on `PDFFileURL::fromNativePath("/tmp")` and falls back to an empty array with `value_or`. It then verifies that the good bookmark resolves and that three damaged variants do not. The checks are sound, but the fixture is not. The bookmark points at a path the test does not own. `followsTheFileUntilItIsGone` already creates a file in a `QTemporaryDir`, bookmarks it, and compares the resolution to the stored path while the file is still unmoved. That is exactly the good bookmark the damaged checks need. Similar consolidation is under way in the viewer and document tests, where shared fixtures replace hand-built ones and separate slots are merged.

So I fold the loop into the lifecycle test, directly after the unmoved-file `QCOMPARE` and before the file is replaced by the rename. The placement matters. At that point `*bookmark` has just been shown to resolve, so when a damaged copy yields nothing, the data is being rejected, not the file being missing. Placing the loop after the rename would make the negative checks pass trivially. I considered keeping a separate slot that makes its own temporary file. That would duplicate setup the lifecycle test already does, and it goes against the move toward fewer, fuller slots.

The three variants stay the same: the first byte replaced by "X" (wrong magic), a trailing NUL appended (extra bytes), and the first six bytes followed by a large four-byte length that runs past the data. The last one assumes the path-length field sits right after six header bytes, which the old test also assumed. I also rewrite the comment above the test to say that damaged copies resolve to nothing while the file is unmoved, and I remove the old slot's declaration.